Every command in the sheet form that reads the form (save, save as, print or PDF, summary) repeats the same opening steps by hand. The steps are: check that the parts can store what their boxes hold, then let the focused box finish as if it were left. Any new command can get this order wrong or skip a step. All such commands should share one guarded entry so they behave the same way.

Today miSaveClick, miSaveAsClick, PrintRoute and miSummClick each call PartsCanStore and return if it fails. Each then builds a FinishedBox on this and goes on only if Held() is true. The order matters: the check on what the parts can keep has to run before the box finishes, because finishing an amount with too many digits would round it. Four copies of this make drift likely, and the header comment already describes it as one shared rule.

I'll give that rule a single home: a private OnFinishedForm that takes the command as a std::function<void()> and runs it only while the FinishedBox is still in scope. That keeps whatever RAII effect the box has around the command, as the existing code does, rather than using a bool-returning helper. Each command body then moves into a lambda. The early returns for an empty copy description, GoOnPrintingWithoutValue and RecordForPrint stay inside the lambdas. PrintRoute captures pdf. Tests should pin down that an over-long amount in the focused box stops save, print and summary before it is rounded. They should also check that a refused box value stops the command.